Every flush of the shared trace buffer opens the trace log from scratch with the full deny-write open, its directory checks and possible rotation, then appends and closes it again. That makes each flush far more expensive than the write itself. Flushes should cost little more than the append. Readers, the settings tool and other writing processes must still find the log as though it were closed between flushes. Rotation, renaming or removal of the log by another program, a changed log name and forked processes must all keep working. The log's contents and size must not change.

Today write_buffer_to_dasd copies the log name out of the control block and trims any interrupted append. It then calls ZavgOpenRetry, which does the deny-write open, the directory checks and rotation. noteAppend runs fstat on the new descriptor to record dev, inode and start offset for cutInterruptedAppend. After the append the descriptor goes to ZavgFileClose, and any close failure is reported through ZavgReport20. The whole open path runs on every flush, while trace_buffer_sem is held, so every writer waiting for buffer space waits for it too.

I want the process to keep its log descriptor from one flush to the next. It cannot simply hold the lock, because between flushes other programs must see the log as closed. So each flush takes the deny-write lock on the kept descriptor again. It then checks that the path still names the same file, that the file is below its rotation size, that the name has not changed and that we are not a forked child. When any check fails it drops the descriptor and falls back to ZavgOpenRetry as before. I am putting this in its own class, ZavgKeptLog, with acquire, reserveFor and release. That keeps the flush nearly as it is and gives the class one owner: only the flush uses it, under trace_buffer_sem.

The class records the kept file's dev, inode and size when it takes the lock. noteAppend can then read those values instead of doing its own fstat. The recorded start is the size under the lock, which is the offset the append will land at, so cutInterruptedAppend still gets a correct note. The instance is a function-local static created with new and never destroyed, because another thread may be flushing while the process exits. The descriptor is close-on-exec and the system closes it at exit.

Rotation has its own cost. On a file system with delayed allocation, renaming a log that still has unallocated blocks over the old backup forces writeback inside the rename. reserveFor therefore reserves blocks ahead with fallocate and FALLOC_FL_KEEP_SIZE, 1 MB at a time. It stops at the rotation size unless an append goes past it, and the file's size and bytes stay the same.

Release takes whether the append failed: appended is not ZAVG_FILE_APPENDED, or fewer than length bytes were written. On failure it also closes the descriptor, so the next flush reopens fresh instead of reusing a descriptor in an unknown state. The explicit ZavgFileClose and its ZavgReport20 call leave the flush. I still need to check that release reports close errors itself, so they do not go silent. An open failure still sets trace_disk_full on ZAVG_DISK_FULL and issues the same message. The file must include the new header, and the build needs the new source.

Tests should cover several things:
- Two flushes in a row reuse one descriptor, and the log holds both buffers in order.
- Renaming or removing the log between flushes leads to a fresh open.
- Changing trace_file_name makes the next flush write to the new file.
- Reaching the rotation size still rotates.
- A forked child opens its own descriptor.
- With only the descriptor kept between flushes, another process can open the log deny-write.
- The reported file size after a flush equals the bytes written, despite the reservation.
- A failed or short append closes the descriptor.
- The noted append start matches the offset where the data landed.